The menu-building source and the GUI tests drift from the project's formatting style. Access specifiers sit flush left, some calls run past the column limit, and one-line function bodies are inconsistent. The sources should match the formatter's output so that style noise stays out of later reviews.

In the menu builder, the `public:` and `private:` labels of MenuBuilder sit at column zero. The first `builder.add` call in BuildMainMenu, for the ファイル(&F) menu, packs its whole initializer list onto one continuation line, and that line probably exceeds the column limit. The test files have the same kinds of drift. The `private Q_SLOTS:` labels are flush left, short helpers such as Estimation, Describe and GuiFixture::start are written on one line, and a few QCOMPARE and newRow lines are too long. The fix is to reformat to the configured style: indent access specifiers by two, break overlong calls, expand short function bodies onto their own lines, and align the columns of the constant tables.

This change is whitespace only. The menu items, their ids, the Japanese labels and the test expectations all keep their exact values. The existing tests should pass unchanged, since nothing they pin down moves. Running the formatter across the remaining sources would catch any stragglers.